The C++ sources have drifted from the project's clang-format style. Some calls are wrapped although they fit in the line limit, some are cut at odd places, switch case labels sit flush with the switch, and an include is out of place. These files should match what the formatter produces, so that later diffs show only real edits and a format check does not flag them. Behaviour must not change.

The simulator redemption test fixture breaks `verify`'s parameter list over two lines, and `writeOff`'s one-line body over three, even though both fit within the column limit. Meanwhile the `_client->post` call inside `verify` runs too long. The refusal loop also wraps an `expectRefused` call that fits on one line. These are the shapes clang-format would rewrite. The same drift shows up in the simulator routes, with unindented `case` labels in `requireUsable` and `cardState` and oddly broken `db.run` and `checkedCode` calls, and in the repository tests. So I treat this as one formatting pass rather than hand-picking a few spots.

I let the formatter decide every line rather than reflowing by taste, so that running it again gives no further change. Where a call would go over the limit, the break falls where the formatter puts it, as in `_client->post(kVerify,` with the JSON body on its own line. Short helpers collapse onto one line. Nothing semantic moves: the Idempotency-Key header is still added only when a key is given, the request bodies are the same, and the order of refusal checks is the same. The include reorder in the repository test needs a check that it still builds, since header order can matter. The existing tests are enough here: if they pass unchanged and a format check reports no diff, the pass is done.